Every entry in the file table carries its own full path string. A scan of a large disk holds hundreds of thousands of entries, most sharing a handful of folder prefixes, so memory use grows far beyond what the listing needs. The table should store entries compactly, with each folder's text kept once and file names packed together, while sorting, comparison and duplicate search give exactly the same results as today. The tests for sorting and property comparison must keep proving that. Paths, including non-ASCII names, must still read back correctly after records are reordered.

Today each FileRec owns a QString Path alongside Size, DupNo and SrchTarget, and FileTable behaves like a plain vector of those records. The tests build tables with brace lists of records from a small rec() helper. CompFileProp takes two records and pulls names out with GetFileName(a.Path). QuickSort builds its collation keys the same way and moves records into their new order with std::move. All of this assumes a record knows its own path.

The waste comes from that assumption. A full path per record repeats the folder prefix for every file in the folder, and each QString is a separate heap allocation. I want records to hold only a folder index, an offset and length into a shared byte pool of names, and the size and flags. The table then owns the folder text, deduplicated through a hash plus a "last folder" shortcut because files of one folder arrive together, and it owns the name bytes in the file system's encoding. Once that happens a record alone cannot produce its name, so anything that compares names needs the table.

The code offers a tempting alternative: keep CompFileProp's two-record signature and give each record a back-pointer to its table, or keep a shared QString for the folder inside the record. Both bring back per-record weight or reference counting, which defeats the point. Passing the table as a first argument is cheap and explicit, so CompFileProp becomes (table, a, b, key, heads...) and uses the table's name lookup. QuickSort already has the table in hand. Because records are now small trivially copyable values, its final reorder can copy rather than move.

Some edge cases need care. Names longer than the 16-bit length field, or a pool that would pass the 32-bit offset range, have to fail loudly; I throw std::bad_alloc rather than truncate. Non-ASCII names must survive the trip: ASCII bytes can be appended as Latin-1 directly, anything else goes through QFile::decodeName, and AddFolder stores QFile::encodeName of the folder. A path with no slash, such as the empty QString() the large-input test uses, should split into an empty folder and the whole string as name, since lastIndexOf returns -1. Clearing the table must release the pool and folder index as well as the records.

In this test file the rec() helper stops producing FileRec. It becomes a plain path-and-size pair, and a tableOf helper feeds those pairs to the table's path-taking add. The names() helper and the random comparison read paths through the table rather than a member. The reference sort passes the table to CompFileProp. The CompFileProp case list keeps its pairs but builds a two-record table per case and compares t[0] with t[1]. The head comparison does the same with one shared table. Loops that push_back records switch to adding path and size. The duplicate-search tests need the same treatment, with their own rec carrying code and target and setting DupNo on the returned record.

The tests should pin down that nothing observable changed. The hand-worked permutations for sizes 3 1 2 1 3 and for four equal records must stay exact. Subrange sorts must leave outside records untouched. The random tables with mixed-case names and ties must match the reference sort path for path, which also proves names travel with their records after reordering. Heads must still move with records, the 200000-record reversed input must stay fast and ordered, and the CompFileProp expectations must all hold unchanged, including unsigned byte comparison of heads.